The GUI test files each carry their own copy of the same helpers. There is a screen-like panel that records the high-level events reaching it, refresh counters, sprite and pixel readers, and a long run of repeated includes. The lever and list-box tests declare yet another copy of that recording panel. I'd like the tests to share one definition from the common test kit, so a fix or change lands in one place and the test files stay short and readable.

Right now the lever test defines a local OwnerScreen, a GuiPanel built with no style that pushes every HighLevelEvent it handles into a `heard` vector. The fixture creates it in SetUp and keeps it as a unique_ptr. The component/panel tests define an identical OwnerScreen, and their SlidingPanel repeats the same recording code. The fixes are in step: the component tests switch to guitest::ListeningPanel and derive SlidingPanel from it. The screenshot tests take pixel from the kit, and the primitives tests check locations with guitest::at. So the recording panel should live in GuiTestKit.h, and this file should use guitest::ListeningPanel in place of its own struct. I'll keep SetUp's calls to hideBackground and setSize on it.

The explicit includes of memory, string, vector and the GuiButton, GuiListBox, GuiPanel and GuiSuperLever headers also go. That works only if GuiTestKit.h pulls them in itself, which probably has to be true once the kit defines ListeningPanel. I still need to check that the kit's header really covers GuiListBox and GuiSuperLever. The test bodies should behave exactly as before, since the events are still read from `heard`. The existing lever and list-box tests passing unchanged is the check that matters.